The benchmark measures readers only as threads inside the writer's process. That says nothing about a reader that lives in another process and opens the store on its own while the writer holds it and keeps writing. That cost matters for multi-process users. The SQLite engine needs such a reader, like the other engines.

Today the SQLite adapter makes an engine with NewSqliteEngine, and its readers on other threads open connections of their own through SqliteReader. The benchmark is gaining a process-reader workload and a reader-open workload, and it needs a per-engine factory that takes the store's directory. A fresh process has no engine object to borrow from. SqliteReader already opens its own connection and begins a read transaction on each renewal, which is exactly what a separate process needs. So I only add NewSqliteProcessReader, which builds a SqliteReader on directory + "/data.db". The path has to match what the engine writes, and I should check that. I also update the header comment.

WAL mode lets a reader in another process see the writer's commits. Whether SqliteReader opens the connection lazily, on the first Renew as the shared declaration implies, or in its constructor still needs a look. If it opens in the constructor, the open time is not counted where the readeropen workload expects it. A test should open a reader process against a live writer and confirm that renewed gets see newly committed keys.